The slide show cannot show an image at a size it has already chosen. Today the view always fits an image by its own shrink and enlarge options and placement. A slide should keep exactly the display size the show gives it, either centred or pinned to the upper left corner even when it is smaller than the window. It should not be refitted when the fit mode changes.

Right now the view geometry only learns about an image through SetImage. That takes the image size, a placement and the shrink/enlarge options, then runs FitDisplaySize and Place. So the geometry always computes the display size itself. The slide show has already scaled its copy, and a second fit would undo that choice. There is also no way to keep a small image in the upper left corner. Place centres anything narrower or shorter than the window.

I will add a second entry point, SetImageDisplay, alongside SetImage rather than more options on it. It takes the display size directly, turns fitting off, uses the centre placement, and derives m_Factor from the longer side. An m_Corner flag makes Place put the display at the origin, and the view is scrollable only if the display is larger than the window. SetImage must clear m_Corner so the next ordinary image is placed normally. The preview needs a showSlide path, and fitAgain must leave a slide alone. Tests should check that a small slide with corner set stays at 0,0 and that a plain SetImage afterwards centres again.